The quenching setting is currently changed through two separate database calls: one takes the rate as on-screen text, parses it and converts its units, and the other takes the source index. That mixes text handling into the database layer and lets rate and source move separately. The database should instead accept one complete quenching setting (source plus a rate already in internal units) and recompute the yields.

Today SetQuenchingValue checks IsNumeric, refuses negatives and anything above kMaxQuenching after scaling by QuenchingFactor for db.QuenchingUnits, and returns either the accepted text or the value in force, formatted back with Str. SetQuenchingSource separately range-checks the index against 0 to 3. Both copy the state, call Recompute and commit only on success. So the database module knows about text, display units and number formatting, and callers have to sequence two calls to change one concept. The controls that edit these fields are being reorganised around a condition view, so parsing belongs there, not here. Where the rate's bounds and the units conversion end up still needs a look, since this entry point no longer checks the rate.

I replace both calls with one that takes the source and rate together, keeps the source check with the same invalid_argument message, and keeps the copy, recompute and commit so a failure leaves value and system untouched. The number_format include goes because nothing here formats text any more. Callers such as the quenching combo handler and the settings visitor that referenced Quenching, QuenchingUnits and QuenchingSource must move to the combined field. The test should pin that before a system loads the setting is only stored without progress, that source 1 and 2 give the expected yields for rates 10 and 30, and probably that a bad source throws and leaves the state as it was.